Evaluating a law with a closed-form density or tail costs about twice what the formula alone should. Each call to Density, Cumulative, UpperTail or Inverse goes through the interface table, runs the shared argument guard, and then makes a second virtual call into the law's own Pdf, Cdf, Ccdf or Quantile. For cheap formulas the guard and the extra indirect call cost about as much as the arithmetic. Concrete laws should pay for one dispatch and let the compiler inline the guard around the formula. Results must stay exactly the same, including at infinite, NaN and out-of-range arguments.

Today the base class implements Density, Cumulative, UpperTail and Inverse as final overrides. Each wraps its argument in the private Guard and passes it a lambda that calls the pure virtual Pdf, Cdf, Ccdf or Quantile. The lambdas also handle infinite arguments. Density returns 0 there. Cumulative returns 1 or 0 depending on sign. UpperTail returns the opposite. Inverse returns kMissingValue unless p lies strictly between 0 and 1, and calls Guard with false as its third argument. Because the law's function is reached through the vtable from inside that wrapper, the compiler cannot inline it. A caller therefore pays two indirect calls and an opaque guard for every evaluation.

I want the guard logic in one place but usable with a statically known callee. So I move the bodies into protected function templates, DensityWith, CumulativeWith, UpperTailWith and InverseWith, that take the inner function as a parameter. The four public functions become plain overrides forwarding to them through the virtual Pdf and the others, which keeps any law that is not sealed working as before. I then add a Sealed<Law> template marked final. It inherits Law's constructors and overrides the four entry points with qualified calls such as Law::Pdf. A qualified call does not dispatch, so guard and formula collapse into one function reached by a single table call. I considered leaving the base final and asking each law to devirtualize itself. That would duplicate the infinity handling in every law, and the comment about infinite tails belongs with the shared code.

Since Sealed must derive from the law, the law cannot be final. BoostDistribution loses its final, and each place that constructs a concrete law probably needs to build Sealed<...> instead. I still need to go through those factories. Sealed's lambdas call Law::Quantile, which is protected, so that only works because Sealed derives from Law. Pdf, Cdf and Ccdf also need to be reachable from Sealed. I also add a protected Valid() accessor over m_valid so derived code can read it. Separately, the beta path now computes whether the shapes are tiny once, when parameters are accepted, rather than at every x, because those shapes do not depend on x.

The edge cases that must not move are the ones the guards own. Infinite x for each of the three functions must still give the fixed values above. An Inverse probability of 0, 1, below 0, above 1 or NaN must still return kMissingValue before Guard runs. The inner lambdas capture the passed function by reference, which is fine because Guard calls it synchronously.

A test should compare a sealed and an unsealed instance of the same law bit for bit over ordinary points, ±infinity and NaN, and Inverse at and just inside the ends of (0, 1). It should also cover a law with invalid parameters, so the shared guard behaves identically through both paths.